The inline-log constants in the log query header still carry Portuguese names, `kColunaTextoLog` and `kTextoLogEmLinha`, while the surrounding code is moving to English identifiers. Give them English names so the codebase reads consistently. The SQL they produce and the column name `LOG_TEXTO` must stay exactly the same.

The header declares two constants. One is the column name `LOG_TEXTO`, which `sqlWithInlineLogs` uses to alias the inline event text. The other is the length limit of 8000. Texts up to that many characters come back inline, and longer ones come back as NULL, so they still have to be read from `LOG`. Both names are Portuguese, while other names nearby are already being switched to English in the same effort, such as `showRecord`, `m_fields` and `printLog`. I'll rename them to `kLogTextColumn` and `kInlineLogText` and update the comment on `sqlWithInlineLogs` that refers to the length constant.

This is only a rename. The string value `LOG_TEXTO` and the number 8000 stay as they are, so the generated SQL is unchanged. Every user of the constants has to switch to the new names. That includes the `.arg` calls in `sqlWithInlineLogs` and the `checkedFieldIndex` lookup in `forEachLogBlock`. Any other references, tests included, still need a search. The compiler will catch any I miss. The existing checks on the SQL text and the inline-column lookup should pass without being touched.